The media object interface passes play states as 8-bit values, while the rest of the scenario code works in 32-bit integers. That forces narrowing at every caller. Play state should travel at the scripting integer width. MovieStop should also sit with the other media commands.

Today TNovaMediaObject declares PlayState() returning uint8_t and SetPlayState(uint8_t). TNovaSound and the FakeMedium in the tests implement those signatures. The scenario side most likely deals in int32_t values from expressions, so any state a command hands over is narrowed at the call. A stray value would then quietly wrap into whatever byte it lands on. I want the interface itself to speak int32_t, so comparisons against LP_PLAY, LP_PLAYFADE, LP_STOP and LP_STOPFADE happen on the full value. Casting at each call site instead would keep the narrowing scattered.

The stored field can stay uint8_t, commented as LP_PLAY .. LP_STOPFADE. TNovaSound::SetPlayState keeps the state as int32_t and casts only when it assigns playState_. That assignment comes after the LP_PLAYFADE-to-LP_PLAY fallback when fadeTime_ is not positive. Both overrides need the new signature, and FakeMedium casts when it records states.

While I'm in here, TComMovieStop moves out of the objects commands into commands_media with its LoadFields. The objects header then no longer needs nova_object.h, though its other users still need a look. Tests should include commands_media.h and pin that each LP_ state reaches SetPlayState unchanged.